On a busy machine the serial simulator hands replies to the port late, and callers' read windows then fail when they should not: a 1 KiB block gets 140 ms, and the line itself takes half of that. The simulator also wakes every millisecond even when nothing is due. There is no way to tell whether a failed transaction came from a late simulator or from the caller. I want replies to reach the port at their time on the line, even under load. At startup it should say whether it got that scheduling. A `--timing` option should report on exit how late replies were.

Today the main loop calls poll on the master pty and stdin with a fixed 1 ms timeout. After each wake it feeds whole frames to the devices and pulls whatever `bus.read` has ready for the cable. It drops an incomplete frame once a QElapsedTimer shows more than `kResyncMs` since the last byte. At startup it calls `setpriority` with nice -10 and ignores whether that worked. The comment promises replies "within a millisecond or two", but nothing checks that. The loop also spins a thousand times a second while idle.

That timing rests on two weak points. A nice value only changes the process's share against other normal processes, so under real load it can still be held off for many milliseconds. The 1 ms tick is only a polling interval. It is not tied to when bytes are actually due, so delivery always has jitter and idle time still burns wakeups. And when a caller's read window fails, no one can tell whether the simulator was late.

The bus already knows when things are due. I plan to use `nextArrivalUs()` and `replyEndUs()` on SimulatedBus. The loop computes one deadline: the smaller of the current reply's end and the next byte's arrival plus `kSliceUs`. That hands bytes over in slices no longer than 1 ms, and hands a reply's last byte over the moment it arrives. While `pending` holds a partial frame, the resync deadline also counts. I switch to `ppoll` with a timespec, so the wait has microsecond resolution. When nothing is due, the loop waits with no timeout until the port or stdin stirs. A smaller fixed poll interval would be simpler, but it would still be jittery and would spin harder.

Resync should use the bus clock too, through `lastByteUs` and `bus.elapsedUs()`, so all deadlines share one clock. The comparison must become `>=`. With `>`, a wake exactly at the resync deadline would not clear `pending`. The deadline would then be in the past, clamped to zero, and the loop would spin until the clock moves on.

For scheduling, I first try `sched_setscheduler` with SCHED_FIFO at priority 10. If that is refused, I fall back to the old nice value. Either way, one stderr line says which one applies, and on refusal it gives strerror. A FIFO process that busy-looped could starve the machine, so this is only reasonable because the loop now blocks until something is due.

To measure lateness, I read `replyEndUs()` before `bus.read`. If it was set and has changed afterwards, that reply's last byte has just gone out. Its lateness is the current bus time minus that end. This is probably only approximate when replies overlap, since a change of "current reply" also counts as an end. The samples are capped at `kTimedReplies` entries to bound memory on long runs. On exit, `--timing` sorts them and prints p50, p90, p99 and max in milliseconds. The index is clamped to the last element, and an empty list reports zeros. The option has to be added to the parser's list.

A test should pin down several things:
- a partial frame is still dropped once 50 ms pass with no new byte, and a following valid frame still gets its reply;
- on an idle machine, a reply's last byte reaches the pty close to its `replyEndUs`, and `--timing` prints its line in the stated format;
- closing stdin still ends the process while it waits with no timeout.